When the program writes a file that did not exist yet, the new file always gets 0666 less the umask. It ignores the folder's default ACL, so a named user whom the folder lets write may be unable to write the file. New targets should get exactly the access any other program's new file in that folder would get.

Today createTemp() computes _nMode for a new target as 0666 masked by processUmask(). Then commit() applies it with a plain fchmod once the data are written. The temporary file is born private, so the kernel never gets to apply the folder's default ACL. An existing target still goes through keepAccess with its old bits, and that path stays as it is.

Setting the mode early in createTemp() cannot express an ACL. So for a new target I make _nMode just 0 and leave the decision to commit(), which calls a new accessRules helper with the folder. The helper reads system.posix_acl_default from the folder. If there is one, it builds the access ACL the kernel would derive for mode 0666: it narrows the owner, the mask (or the owning group when there is no mask) and the others entries, and keeps named entries. Setting that ACL also sets the mode bits, and the umask does not count. If there is no default ACL, or it cannot be used, the helper falls back to 0666 less the umask. The replaceFile path in the other writer needs the same call, and the class comments for _nMode need updating. A test should compare each writer's new file against a reference file made with open(…, 0666), across default ACLs and umasks. It should also check that a named user with write access really can write the file.